Today the input reader accepts any series weight on line 13 and any per-observation weight on a data line. A negative weight makes the loss reward misfit, and a non-finite one has no meaning. Such inputs should stop the run before any fitting, with a clear message that names the line, the offending weight and the rule that weights must be 0 or more.

Right now read_series_count only checks that enough reals for d.series_weight are present on line 13. read_data_line reads a per-observation weight when the data are weighted and then moves on to the year checks. Neither one looks at the sign, so a negative or NaN weight goes straight into the loss, where each weight multiplies its terms. I'll add a loop over series 1..nseries after the count check. It uses the same "Input error on line" wording and stop_after_message pattern as the line 8 check in read_search_controls, and gives the series number. For the observation weight I'll reuse data_value_error, so the message carries the data line. Both tests are written as "w >= 0.0 && isfinite(w)" and negated, so NaN fails too; zero stays allowed, since it means "ignore". shortest_real prints the value compactly. The tests should pin down the exact text: "Weight -1.0 of data series 1…" for the series case, and line 27 with "Weight -0.5…" for an observation weight. They should also check exit status 1 and that no files are written.